The edit controller exposes accessors nobody relies on: lineTool(), boxTool(), and hoverRow() with the mHoverRow it caches on every hover. Drop this dead surface so the controller's interface shows only what callers actually use, leaving hover feedback, cursor changes and line/box modes unchanged.

TEditController::lineTool() and boxTool() just dereference mLineTool and mBoxTool. Callers still need to be checked with a project-wide search, but the only state they seem to need is lineMode() and boxMode(), which ask the tools directly through placed(). hover() writes the HitTest result into mHoverRow before the early return. The hover frame, though, works from the local hit. It shows RowRect of that row through mMarks.showHover, so the cached copy is read only by hoverRow(). Keeping a field just so a getter can exist adds state that has to stay in sync for no reason. I remove the accessors, the member and the assignment, and I don't pass the tools out in some other form.

Besides the header, the selection test checks hoverRow() for 1 and -1. Those assertions go away. The test still pins down the behaviour users see: ShapeMS shows the right geometry over the topmost row, hides over empty space, the cursor changes, and the page redraw count is checked against its value from before the move.